The input file dialog only offers "Wave Files (*.wav)", even though the program should read any common audio format (mp3, flac, m4a, ogg, opus, aiff and so on). The output dialog likewise gives no way to pick FLAC. Users should be able to browse and choose audio of any usual kind as input. For output they should be able to pick a FLAC filter, and a name typed without an extension should then get .flac rather than .wav.

Today BuildFileDialog passes the request's single filter string straight to the QFileDialog constructor, so each dialog shows exactly one name filter, and setDefaultSuffix fixes the suffix from request.defaultSuffix ("wav" by default). Callers have no way to offer extra filters. Switching filters also cannot change the suffix a bare name receives. I will keep request.filter as the filter selected first and add a list of further filters offered after it. The dialog then gets all of them through setNameFilters, still selecting request.filter, and the input request uses a broad "Audio Files (...)" filter that lists the readable extensions. A free function for that string lets the main dialog use one definition instead of copying a long literal.

For the suffix I connect to filterSelected. When the chosen filter contains "*.flac" the default suffix becomes "flac"; otherwise it falls back to request.defaultSuffix. The lambda captures the raw dialog pointer and uses the dialog as the connection context, so it cannot outlive the dialog. Picking the filter back restores the fallback. A test should check the filters each request carries: Audio first, then Wave and All Files for input, and FLAC for output. It should also write to an .FLAC output and confirm the fLaC signature. A non-audio input should be refused rather than processed.